The test fixtures can only build a 4:2:0 progressive JPEG. Tests of decoding in bounded picture workers need a progressive JPEG with full-resolution chroma, which costs the decoder more memory, and one whose final scan repeats many times, which costs it more CPU.

Today progressiveJPEG encodes an RGB picture (red left half, blue right half) with libjpeg's defaults and simple progression. Luma keeps libjpeg's default sampling, so the result is always 4:2:0. Decoding now happens in worker processes held to kernel memory and CPU bounds, and libjpeg's own memory cap is gone. The tests probably need inputs that push against those bounds.

I add a defaulted fullChroma flag so existing callers keep working. It sets component 0's sampling factors to 1. The encoder moves into an anonymous helper that can also write grey and take a custom scan script. The repeating fixture uses one grey component with a DC scan, then one full AC scan with no successive approximation, which the decoder accepts again and again. It copies from the last DHT before the last SOS up to EOI, appends that `times - 1` times, then closes with EOI. A test should probably check that such inputs hit the worker bounds instead of decoding.